The DNS pane only works with IPv4 name servers. Typing an IPv6 server address, with or without an interface after "%", is rejected as "Invalid DNS Server!". A server name that resolves only to an IPv6 address fails the same way. "Get Default" can only show the default server as a dotted IPv4 address. The pane's controls also keep fixed positions when the window is resized. Users on IPv6 or mixed networks need to query any server they can reach. The server, host and buttons should also stretch or move sensibly as the window grows.

Today ReadDnsServer reads the server combo on the UI thread and tries inet_addr on the text. If that fails, it resolves the text as a host name and tries inet_addr on the result. If both fail, it shows "Invalid DNS Server!" and returns kUnusableServer (255.255.255.255), which the network refuses, so a record query ends in "Query Failed!". The function returns a single uint32_t, and RunDnsQuery builds a fresh DnsRequest around it. An IPv6 literal can never get through, because there is nowhere to put one. A name that resolves to IPv6 text likewise fails inet_addr and is reported as invalid.

The cause is the return type, not the parsing. I want ReadDnsServer to fill in the server part of a DnsRequest directly: the IPv4 server plus an optional serverIpv6. DnsWorker then owns the request and passes it by value to RunDnsQuery, which adds the query fields. I could return a pair or a small struct instead, but the request already has to carry both kinds of address to the query code, so filling it in once avoids a second copy of the same shape. If the typed text parses as an IPv6 server through ParseDnsIpv6Server, I keep its interface as typed. If I have to resolve a name and the result parses with ParseIpv6Address, I wrap it with interface 0, since a resolved name carries no scope. The rule stays as before: resolve only when neither literal form parsed.

Some edge cases need care. Dotted IPv4 text presumably does not parse as IPv6, so both fields should not normally be set at once. Which one wins if they both are depends on the query code, and that still needs a look. On failure I have to leave serverIpv6 empty and set server to kUnusableServer, so the existing "Query Failed!" path still holds. I also keep AddToHistory happening only for non-empty text. While I am in RunDnsQuery, I build the query name through DnsQueryName(type, host) rather than passing the host straight through. That probably lets a type such as a reverse lookup get the name form it needs. The string must outlive the request, because queryName keeps only its c_str(). Declaring it as a local in RunDnsQuery, before the query runs, covers that.

"Get Default" has the same IPv4 limit through DottedAddress(GetDefaultDnsServer(...)). It should show the default server whatever its family. So showDefaultServer calls a text-producing helper, DefaultDnsServerText, and the combo then holds something ReadDnsServer can parse back.

For layout, place gains a follow mode. The group boxes, server and host combos grow in width, the "Get Default" and "Start" buttons move right, and the query-type group stays put. IPv6 addresses are long, so a wider server combo matters here. The capture pane gets a resizeEvent override in the same spirit, so its filter description rewraps to the width of its box. The other callers of place and the place signature itself still need checking.

Tests should pin down the following. A dotted IPv4 server gives server set and no serverIpv6. An IPv6 literal with "%iface" keeps that interface. A name resolving to IPv6 gives interface 0. Garbage text shows the error and yields kUnusableServer with no IPv6 server. "Get Default" text round-trips through ReadDnsServer. The query name handed to the request matches DnsQueryName for each mode.